The main-group node handling in TDeviceInstanz is spread across public member functions and file-local helpers in an already crowded class. It should live in one self-contained piece that the model owns. The behaviour of the open, the group-address reload and the insertion of a missing main node must stay exactly as it is today.

Today TDeviceInstanz owns the work on main-group nodes as public members. ReadMainGroupsFromServer creates EtsGruppenAdressen if needed, sets ThreeLevels, takes the project from OpenRecords when the open has already read the device, and loads all main groups. MakeMainGroupNodes makes configuration windows drop their group-address nodes, clears the node stores, the loaded flag and the cache, builds one node per main group, and creates the GrpAdrOrdner if it does not exist yet. A file-local MakeMainNode with the constant handle 1 does the actual node building, and InsertGrpAddr calls it directly. I am moving all of this into a TGrpAdrMainNodes member, mainNodes_, following the same pattern as hostReader_: it holds a reference to the model and is a friend. The open and ReadOpenFromServer then call mainNodes_.Make() and mainNodes_.ReadFromServer(), GetGrpAdrFromServer calls both in order, and InsertGrpAddr uses mainNodes_.Insert(main).

The order has to stay as it is. In ReadOpenFromServer the read comes after ReadHostRecords, so OpenRecords->HasDevice is already set. In GetDataFromServer, Make must still run before `opened` is set to true. The two public declarations go away, and I still need to check other callers of those names. A test should check that reopening rebuilds one node per main group, that the folder is created only once, and that InsertGrpAddr adds a node whose position id is the group number.